The Wine test of the Windows build plays a game only by waiting for the game-over screen. It never checks that a player actually scores, or that the result is saved where the program keeps its record, in data\d.dat next to the executable. A Windows build that drops or misplaces the saved score would still pass. The test should play a real game, chasing the zeka, and confirm that the score ends up in that file in the expected form.

Right now TheWindowsProgramPlaysAWholeGame moves the wobo left, checks that it moved, and then waits up to 20s for gameOverShown. No player input reaches the game after that, so the score is probably zero and nothing about the record file gets tested. I want a helper in the shared driver code, chaseToTheEnd, that steers with the arrow keys toward the zeka until the game is over and returns the final score, or -1 if time runs out. It reads the two largest patches from each screenshot and holds or releases Left/Right/Up/Down based on the offset, with a dead zone of 3 pixels. It releases every key at the end so the later space tap and title check are not disturbed. I read the score off the game-over screen at the same place the score number is drawn.

In the test, a score of -1 fails hard, because the game did not end. A score of 0 is a soft failure, because the chaser caught nothing. Then the file prog.folder()/data/d.dat must hold exactly the score followed by "\r\n", since a Windows program writes CRLF. The existing slurp helper sits further down in a later anonymous namespace, after the test, so I have to move it up near the top where this test can use it. Its body stays the same.